When a story holds a character that cairo will not draw, such as a surrogate or a noncharacter like U+FFFE, U+FDD0 or U+10FFFF, exporting the page goes wrong. The JPEG and PDF exports lose the text and also lose whatever the page draws after it, such as an image placed below the story. Pasted or imported text can easily carry such characters, so one stray code point should not blank out the rest of a page. Each such character should appear as U+FFFD, and the text and everything after it should export normally in both formats.

In the layout painter, PaintLine gathers a line's characters from the story's GetChar into a string and hands that run to cairo. cairo validates the whole string. If it finds a surrogate, or a noncharacter in U+FDD0 to U+FDEF or the last two code points of a plane, it refuses the entire run. It then puts the context into an error state, and every later drawing call on that context does nothing. So one bad code point wipes out the rest of its run and everything that follows on the page, including an image drawn after the story. The lower-level PNG writer already reports cairo's reason ("input string not valid UTF-8") and writes no file. That is the right behaviour for a raw drawing list, but the layout painter must not feed cairo such input in the first place.

I'll map each such character to U+FFFD at the point where it joins the run, inside the existing advance > 0.0 branch. That keeps widths and the blank/shownWidth logic exactly as they are. Checking the assembled string, or recovering after cairo errors, would be worse: the context's error cannot be cleared, and dropping the whole run would lose good text. Stripping the character instead of replacing it would shift glyphs and lose the sign that something was there. The test is a range check for surrogates, the FDD0–FDEF block, (c & 0xFFFE) == 0xFFFE for the per-plane noncharacters, and anything above 0x10FFFF.

The edge cases are the plane-1 and plane-16 noncharacters (U+1FFFE, U+10FFFF), which the mask covers. There is also a noncharacter at the end of a run, and one next to a space. The story model itself stays untouched, since only drawing substitutes the character. I should still check whether the PDF path goes through the same painter; the test expects U+FFFD in the PDF's text, which suggests it does.

The test types each case into its own text frame, places an image below it, and exports both JPEG and PDF. In the JPEG, it samples a pixel inside the image and expects grey near 0x80, which proves drawing continued after the text. In the PDF text, it expects the surrounding letters joined by U+FFFD. The export must also succeed, and its error is reported if not.